Replacing a pattern in a CString has to follow the plain definition: replace the leftmost occurrence, search again from the start, and stop when none is left. Occurrences that appear only after an earlier replacement must be handled too. The guard that keeps a self-feeding replacement (one whose replacement text contains the pattern) from running forever must not cut short an ordinary replacement on a long text. Every occurrence should be replaced, however many there are.

Today replace has a bound on how many replacements it performs, so that a replacement containing its own pattern still ends. That bound probably also applies when nothing can feed back. Then a text with more occurrences than the bound would be left partly unreplaced, which is wrong for an ordinary call. I also want to pin down the restart semantics. With "aabb", pattern "ab" and an empty replacement, the result must be empty, not "ab", because removing the first match creates a new one. I still need to check how the implementation decides when to apply the bound, and confirm that only the self-feeding case is limited.

For the tests I avoid hand-picking cases. I generate random texts over "ab" from a seeded std::mt19937: sources up to 14 characters, patterns and replacements up to 3. I compute the expected result with std::string by repeatedly finding from the start and replacing. I skip empty patterns and replacements that contain the pattern, since those are the cases the bound exists for and have no finite reference. A second test builds (1u << 20) + 1000 copies of "x;" and replaces ";" with ",". Afterwards Pos(";") must be 0, meaning not found. The length must be unchanged, and the last character, read through what is probably one-based indexing at Length(), must be ','. That last check catches a loop that stops early near the end.